The subscribe callback is currently invoked for every topic filter in a SUBSCRIBE, including refused ones, and passes the refusal code in place of a granted QoS. Consumers that record subscriptions end up storing filters the client never actually holds, and refusals leave nothing readable in the broker log. The callback should report only granted filters, with sqos always a real QoS. A SUBSCRIBE whose filters are all refused should produce no callback at all. Each refused filter should instead get an informational log line naming the client, the filter, the code and the reason.

Today handle_subscribe works out a code for each filter. A filter gets a refusal in four cases: it is an invalid filter, it is shared when shared subscriptions are off, it has wildcards when wildcards are off, or the policy's on_subscribe denies it. Only the policy denial leaves a trace, through report_error, and only when the decision carries an error code. After the SUBACK goes out, the onsubscribe loop walks every topic and passes ack.codes[i] as sqos. So refusals (0x80 and up for v5, `refused` for 3.1.1) reach the consumer as if they were subscriptions. The header comment even documents that sqos may be a refusal code, which is why consumers have to filter it out themselves, and some probably don't.

I'll track a reason string, `why`, next to the code in each refusal branch. Once the branch is settled, I emit one ENGINE_LOG at kLogInfo giving clientid, filter, the code in hex, and the reason. The no-local-on-shared case is a protocol fault that returns, so it needs no reason. In the callback loop I skip any index whose code is >= refused. That relies on `refused` being the lowest refusal value and every v5 reason code used here being at or above it. I should confirm that `refused` is 0x80. Granted QoS values 0–2 sit below it, so the comparison holds.

I could instead build a separate list of granted indices while deciding codes. But ack.codes already lines up with p.topics by index, and testing the code keeps the rule in one place. Logging at the point of decision, rather than in the callback loop, means the reason stays available. The policy-denial reason is generic, "refused by the access rules", because the decision has no human-readable text. Its details still go through report_error.

The public header comment on the subscribe callback has to change too. It should say sqos is only 0, 1 or 2, and that an all-refused SUBSCRIBE produces no call. Tests should cover several cases: a mixed SUBSCRIBE yields callbacks only for the granted filters, with their QoS; a fully refused one yields none; each refusal kind writes its log line; and 3.1.1 and v5 both behave the same way.